A second program (Lineup) is being built on the shared settings code. Today, when it saves or shuts down, it writes back every settings file it loaded. That can overwrite module or global files another program changed meanwhile. A read-only user should leave those files untouched. Lineup also needs the module's external database file, resolved the way the main program resolves it.

Right now cSettings::SaveAllSettings loops over every loaded document and calls Save on each one, gathering failures. The destructor also ends up saving, so even a program that only reads the module file writes it back. I want callers to be able to choose the documents that get written. I'm adding an optional set of names. When it is unset, behaviour stays as it is now. When it is set, any document whose name is missing from it is skipped, and an empty set means nothing is written. I could have made the program avoid loading those files, but it still needs to read them. Filtering at save time covers both the destructor and explicit saves.

The "USECOMMON" lookup in cModuleData::GetDatabaseFileName is moved into a free function that returns nothing when the global entry is missing. The Windows-path check stays in the caller. Tests cover three things. A skipped file stays byte-identical even after in-memory edits and an outside rewrite. The listed file still saves. The database resolution cases are handled.